The render command's help text no longer matches how it reads its numbers. It says only that the numbers get the window's checks, so a user cannot tell that all four of --emin, --emax, --steps and --pixels must be given, must be whole values, and always use a point as the decimal separator whatever the language. It also omits that steps is a whole number and that pixels has a lower bound. The help should state these rules exactly. The exit-status notes of render and export should read as their own labelled sections, and render's should say how to finish a stopped render.

Today the render help says the four numbers get the window's checks and messages, and nothing more. The header comment on ParseRenderArguments still says a missing number reads like an empty box. The parser is about to change: it will call RequireFilmNumbers on scanned.values before Film::CheckParameters. So the numbers become required and are read whole, and the help has to follow. The header comment gets the same wording, and the two should stay in step.

I want the help to be concrete where users go wrong. In a locale with a comma decimal separator, a user may type 2,5, so I spell out 2.5, never 2,5. The --steps line gains "a whole number". The --pixels line changes from "up to 16384" to "104 to 16384". The lower bound probably comes from the window's parameter check, and I need to confirm that 104 matches what Film::CheckParameters actually enforces before I publish it. A wrong bound in help text is worse than none.

The exit status notes sit as indented paragraphs inside the option lists, where they are easy to miss. I move each into its own section, "Render exit status:" and "Export exit status:", separated by a blank line. The codes stay the same: 0, 1, 2, 130 and 143. For render I add that a stopped render is finished by rerunning the same command with --resume, since that is what --resume is for. A test should compare the full help output against the expected text so wrapping and section titles stay pinned. Separate parser tests should cover a missing number, a comma decimal and trailing junk, each giving exit status 2.